The health monitor acts on every PropertiesChanged signal it receives on the health item paths, no matter who sent it. Any other client on the bus can emit such a signal with a false value and make the monitor believe a health item has failed, which can assert the fault LED group. Only signals from this service's own connection should count, because it publishes those flags and signals their changes itself. Signals from other senders should be ignored, and that should show in the journal without flooding it.

Health::start subscribes to each item's path using a rule built by matchRule, and Health::propertiesChanged pulls the value out of the message. It returns early only when there is no value. Otherwise it goes on to update the item and the combined state, which can drive the LED group through safeAssert. Nothing checks msg.sender(), and the match rule probably does not narrow by sender either, so a stranger's signal counts as much as ours.

I will store bus.uniqueName() in a new ownName member at the top of start, before the loop that sets up the matches, so it is known before any handler can run. In propertiesChanged, after the empty-value check, any message whose sender differs from ownName is dropped. I could add a sender clause to matchRule instead. But then the bus filters those signals out silently, and I want them to leave a trace. A LOG_WARNING naming idx and the sender does that, through journal::printWithLocation at a new line constant. A spammer must not be able to flood the journal, so I keep the last log time in an optional steady_clock time point. The first foreign signal is always logged, and later ones only once at least 60 seconds have passed. steady_clock does not jump when the wall clock changes. The header needs the two members plus the chrono and optional includes.

Tests should check four things. A signal from our own connection still changes the state. A foreign signal with a false value leaves the item state and the LED untouched. Repeated foreign signals give one warning per period. Another warning appears once the period has passed.